The timing checks in our tests measure wall-clock time, so they fail spuriously when the test machine is loaded or busy running sanitizer builds, not because the code is slow. We want these performance checks to measure the work our code actually does. The limits should still catch a quadratic regression, but they should stop flaking on busy CI machines.

Today `repeatedHeaderNamedQuickly` starts a `QElapsedTimer` and requires that `readFirstTable` on header-repeated.xlsx finish within 1000 ms. That is wall time, so a loaded machine running sanitizers can stretch it past the limit even when the code is linear. The same pattern appears in the sort test, the repeated-names test, the fuzz replay tests and the hostile-file tests. I'll switch them all to a shared `CpuTimer` helper with the same `elapsed()` shape, so each call site only swaps the declaration. In the hostile-bounded test the work runs in a forked child, which the parent's own clock can't measure. There, `wait4` with `rusage` sums the child's user and system time, and `waitpid` goes away.

CPU time is less noisy, but sanitizers still add overhead. So I'll loosen this test's bound to 3000 ms and the sort test's to 5000 ms. Those limits still sit far below the minutes a quadratic search or shift would take, and I'll say so in the comments. The test should still check 16384 distinct column names, so the speed bound stays tied to correctness.